When two close-alls of one position wait on the same update's group and one of them is then answered on its own, for example refused as a whole by its own number, the other is never told. It waits for ever. It should be answered at once with what is left.

Today a group is checked only inside settle, when a new outcome is pushed. There the count of members still waiting is compared with the outcomes gathered. When a member leaves the group some other way, such as its own numbered answer or a refusal of the whole request, nothing looks at the group again. The remaining member may already have every report it needs, but it stays held and waiting() never drops to zero. tellGroup also repeats the settle filter for which members still wait, and settle itself has a copy of it as well.

I'll pull that filter into waitingIn, used by settle and tellGroup alike. tellGroup then takes closeAlls from the last waiting member. I'll add recheckGroups, which goes over groups_ and handles the first group whose waiting members all have their outcomes. It tells that group and pushes the results onto givenBack_. A group with nobody waiting is dropped without telling anyone. The function returns whether it did either. I looked at a single pass, but answering one group can free held reports and further groups. So settleAll loops resolveHeld and recheckGroups until recheckGroups makes no progress, and takeLeftOver calls settleAll where it now calls resolveHeld. The other places that answer a request alone probably need the same call, and I still have to check them. The test should cover two close-alls on one position where the second is refused by its own number. That refusal should come back directly. "first" should appear in takeGivenBack as not rejected, on position 900001, with no notKnown, and waiting() should be 0.